Pasting multi-line text into a to-do grid cell editor or into the entry box keeps the line breaks. Each field of the to-do file is one line, so a saved item with a break would split across lines and break the file. Pasted line breaks should become blanks, so the words stay apart.

Today withoutQuotes strips double quotes, and both the entry box's textEdited handler and the grid's CellDelegate use it. They check only for a quote, remove the quotes, and move the cursor back by the number of quotes before it. setModelData also runs the text through withoutQuotes before writing the cell. Nothing touches \r or \n, so a pasted "Milk\r\nEggs" reaches the cell and later the file as two physical lines. I'll add asField next to withoutQuotes in this header. It removes quotes and then turns "\r\n", a lone \r and a lone \n each into a single blank. Doing \r\n first keeps a CRLF from becoming two blanks.

Counting removed characters to place the cursor no longer works, since breaks are replaced rather than dropped. The simpler rule is to set the cursor to the length of asField applied to the text left of the old cursor. Both handlers should compare field == text to decide whether to act, and setModelData should use asField too. The comments on the delegate, the grid and the entry box need updating to match. Tests should paste CRLF and LF text into an item cell and into the entry box, check that the box shows blanks, and check that after Save the cell sits on its own line and the file still has its 1,500 lines.